The two factory-default calls on the recorder, one that resets settings only and one that also erases the memory, are two copies of the same body that differ in a single request byte. Any later fix to the busy check, the read-only-image refusal or the exchange has to be made twice and can drift. I want both to run through one path, with unchanged behaviour. Tests should pin which request byte each sends, and that the erase variant is also refused while a scan runs.

Today `SetDefault` and `SetDefaultAndErase` each throw `ERecorderBusy` unless the state is `StateIdle`. Each then calls `RefuseWritesToReadOnlyImage(CmdSetDefault)` and exchanges a `TSetDefaultRecord` of `TSetDefaultRecord::Size` bytes under `CmdSetDefault`, with a zeroed reply buffer of the same size. Both return `RecErrSuccess` and ignore the reply. The only difference is the request byte: `RequestSet` for the erase variant and `RequestGet` for the plain one. The pairing of names is unclear to me, but I keep it exactly as it is.

I'll put a small free function in the file's anonymous namespace. It takes the recorder and the request byte, and both members forward to it. Adding a private member instead would mean touching the class declaration in the header for what is a purely local refactor. The free function does need `GetState`, `RefuseWritesToReadOnlyImage` and `Exchange` to be callable from outside the class, so I still need to check their access in the header. Everything else stays the same: the check order (busy before read-only), the command, the sizes, the ignored reply and the return value.

The test should loop over both calls. For each, it clears the device log and checks for exactly one sent command, `CmdSetDefault`, whose outgoing bytes are just that call's request byte. That would catch the two bytes being swapped. In the existing scan-in-progress test I'll add an expectation that `SetDefaultAndErase` throws `ERecorderBusy`, because until now only `SetDefault` was checked there.